The Goldfeld–Quandt test copies each series over the sample and then puts the copies in the order of the ordering variable. When copies come straight from the store, the data copies are already written in sorted order. The ordering copy is not: it is written first, read back to find the order, and then sorted in a separate pass. On long samples that is wasted time. The ordering copy should also be written in order when it is taken straight from the store. Results, messages and tie handling must stay identical to the evaluator road.

Today `run` makes the ordering copy `_TMP1` through `copyIntoSeries` while `order_` is still empty, so that copy is written in row order. After `readBounds`, `orderSample` reads `_TMP1` back from the store, and only if `present_[1]` says it came straight from the store. It builds the keys, runs `exchangeSortOrder`, and leaves `order_` for the data copies. Because `inOrder_[1]` stays false, `sortCopies` still gathers and scatters the ordering copy. That is one write, one read for the keys, and one full permutation for the copy that decides the order. The order does not depend on the copy at all: when the copy is straight, its values are bit for bit the source series, or 1.0 for the constant.

So I want the order found from the source before anything is written. Whether the ordering text is copied straight is decided inside `copyIntoSeries` by the plain-road flag, `evaluatorStacksReady`, the row range and `plainCopySource`. I will pull that test out into `copiedStraight` so it returns the source column. `orderFromSource` can call it and pass its answer on, which avoids running `findSeries` and the presence scan twice. `copyIntoSeries` gets a defaulted `source` argument. A sentinel for "not asked yet" leaves the other callers unchanged, and a separate one means "through the evaluator". I keep the `mayReadCopies` guard on the dependent and the regressors. If any of them may read a copy, I return the column but leave `order_` empty, so the copy is plain and `sortCopies` orders it as before.

Several cases need care. A lag such as `O(-1)` is probably not a plain source, so it goes through the evaluator and `order_` stays empty; the later sort then finds the order. A user series named like the copy, such as `_TMP1`, can make the source column equal `stored.column`. The existing `column != stored.column` test then skips the ordered write and leaves the sort to do it. With the constant 1 as ordering, every key is 1.0. Because `exchangeSortOrder` does not exchange equal keys, the order should stay the identity. Ties between 0 and -0 compare equal whichever way the keys are read, so reading from the source instead of the copy changes nothing. The order is now found before `readBounds`, which only costs work when the bounds fail.

While I am on this path, I will make the other per-row loops cheaper. `presentOver` becomes a check that reads four presence flags at a time and then finishes the remaining rows one by one. It keeps the same refusals: a negative column, a negative first row, or a last row at `kMaxObservations`. The ordered write in `copyIntoSeries` walks row pointers and sets value and presence directly. The comment must say why that matches `writeSeriesRow`: every row is valid there. `sortCopies` should size its scratch vector only when some copy is not already in order. With the ordering copy now usually in order, that allocation is often skipped.

`orderSample` goes away and its declaration is replaced. The comment on `order_` needs adjusting, since the order is now known before any copy, not only before the data copies.

The existing test runs each statement on both roads and compares the stored values and messages bit for bit. It should gain orderings from a series named `_TMP1`, `_TMP2` or `_TMP5`, from a lag, and from keys where 0 and -0 tie. It also needs a sample range per case. Then I can cover sample lengths that are not a multiple of four, with the ordering missing at the first row, the last row, or just past it, which exercises the tail of the four-row presence loop. The `exchangeSortOrder` tests should also cover classes of equal keys of many sizes, and runs of smaller keys that cross 8- and 64-position edges.